The framework's alert module still offers a plain message dialog (30004) and a one-line text input dialog (30006), along with their dialog resources and test. I want them dropped, leaving only the Yes/No/Cancel question and the failed-save alerts, so the alert code carries nothing extra.

Today the header declares MessageAlert and InputAlert next to QuestionAlert and the save-failure alerts. The implementation builds a dialog definition for each one, kMessage and kInput, with their items, and registers all three through kRegistrations. CInputDialog copies a std::string into the edit field and reads it back on Accept. I intend to drop both declarations, their definitions, the CInputDialog class and the two dialog definitions. After that kRegistrations holds only kQuestion, and the <string> include in the implementation can go.

Before deleting, I still need to check the project for remaining callers of MessageAlert or InputAlert. The Numbers() fields for message and input are probably defined in the shell, and I leave them alone for now. The header still mentions std::string in other places, so its include may have to stay. The InputReturnsTheTypedText test goes too. QuestionAnswers must keep passing, which shows the 30005 path still works on its own.